There is no way to sweep a parameter across a loaded image and save the frames. Users want a Sweep command that writes the frames as an animated WebP, a single sheet, or numbered PNGs in a folder. They need to pick where the output goes. A long write should show its progress and be cancellable.

The Window interface is the app logic's only route to the UI. It already has default no-op hooks such as PutClipboardText and SetMenuCaption. It has nothing that asks for a sweep's output name and nothing for a progress dialog. SweepCommand needs both. It asks for a file or folder name that depends on the SweepFormat, then writes every frame while the user can still cancel. So I am adding AskSweepFileName, which takes the last folder and the format and returns an optional name. I am also adding BeginProgress, StepProgress and EndProgress. StepProgress returns false once the user cancels, and the sweep code can then stop and leave nothing on disk.

I give these hooks default bodies instead of making them pure virtual, the way PutClipboardText does, so that other Window implementations keep compiling. The defaults are a cancelled dialog, which returns nullopt, and a StepProgress that always returns true. The header must include io/sweep_files.h for SweepFormat. MainWindow will override the hooks with a QFileDialog and a modal QProgressDialog. The test window records the calls and can cancel at a chosen step. Tests should check three things: a cancelled name dialog stops the command, the progress calls are made in the right order with the frame count, and a cancel at step N ends the sweep without saving an output.